Every calculator section states its result text twice: once as the caption of the result group box and once as the label beside the result field. The two are meant to match, and keeping both in sync by hand invites drift. The mortgage plan's period limit has the same problem: its error text spells out the number instead of following the configured maximum. The caption should follow the result label unless a form asks for something else, and the limit message should always state the real limit.

In the mortgage forms, PASKOLOS_6_7 and PASKOLOS_DALINAI_APMOKETOS_6_7 each set resultCaption to the exact string of their single result label. Forms elsewhere do the same. The form description can now give the caption from the first result label unless a section overrides it, and a form that wants no caption can say so explicitly. So I drop the duplicated resultCaption here. The dialog and the economics tests then read the caption through the description rather than the raw field. I prefer this over keeping both fields and adding an equality check, because that check would still leave every form writing the text twice.

The kPlanPeriods UpperBound message hard-codes "1200" next to kMaxPlanPeriods. I build the text from kMaxPlanPeriods with std::to_string, which needs the string include. I cast to int first because the bound is probably a floating value, and to_string would otherwise print decimals. The built string is a namespace-scope const defined just before kPlanPeriods in the same file, so it is initialized first. If UpperBound keeps only a view of the message, that view stays valid. I still need to check how UpperBound stores it. A test should pin down that, with the bound unchanged, the message reads exactly as before. It should also check that both mortgage sections still show their label text as the group caption.